When a download has finished, a GIF whose data ends partway through a frame is still decoded. The half-drawn frame is returned as if it were a real image and it ends up in the cache. A finished download is all the data there will ever be, so a truncated GIF should be rejected there, not kept. Partial decoding for downloads still in progress should keep working as it does today.

Today, when compositeNext runs out of data partway through a frame, it still increments m_next before drawing. It returns false and the cursor is reset, but whatever was already drawn stays on the canvas. The frame's index is then below m_next, so the frame-fetching code hands it back as a normal frame. That is correct for an image that is still arriving, but wrong when the options say the bytes are meant to be whole. The decoder has to remember which frame broke off. Only the drawing step knows that, so I move drawing into its own drawFrame and have compositeNext record m_cutFrame as m_next - 1 when drawFrame fails. I store the value once in the constructor as m_requireComplete, alongside the budget.

When the flag is set, every frame at or after m_cutFrame returns null. With the flag off, behaviour does not change. One edge case needs a look: a zero-sized frame takes the skipImageData path. If skipping fails because the data is short, that frame is also marked as cut, which seems right. The other decoders and the completion path in the downloader need the same opt-in flag. Tests should cover a GIF cut mid-frame: with the flag off, the partial frame still decodes, and with it on, that frame is null.